The platform table still marks the M637, M363, M728, K586, K651, K916, R363, R728 and R651 boards as not built. On those boards the platform service cannot be created, even though each row already names its service class and can build its attribute service. These boards should get their real platform services so they come up like the other supported hardware. The table test builds every row's classes, so it must also be able to construct these services, some of which open a CPLD over I2C. That needs a simulated bus in the test.

Each row in kPlatformRows holds a platform id, the names of the service and attribute classes, a factory for the service, a factory for the attribute service, a flag, a limits profile and a trailing number. For the nine rows from M637 through R651, the service factory is NOT_BUILT while the attribute factory is a real attr<...> instantiation. So the table already knows which class should serve each board: M637PlatformSvc for the M-series, CaldrixPlatformSvc for the K586/K651/K916 group, PendraxPlatformSvc for R363 and R728, and R651PlatformSvc for R651. It just cannot construct any of them.

What I want is to replace NOT_BUILT with svc<...> of the class each row already names, the same way the built rows do. That needs includes for the four headers: CaldrixPlatformSvc.h, M637PlatformSvc.h, PendraxPlatformSvc.h and R651PlatformSvc.h. I keep them in alphabetical order with the existing svc/platform includes. I leave the other fields as they are: the class-name strings, the attribute factories, the false flag, kStd and the trailing 2. R651 keeps using PendrPlatformAttrSvc for its attributes while getting its own service class. That pairing already exists, so I am not going to change it. The rows only get rewrapped to fit the line length.

There is another way to do this. I could write one generic factory keyed on the class-name string, or have the attribute class build the service. But the table's pattern is a typed svc<T> per row, and the string columns are there to be checked against the constructed type. Keeping that pattern lets the existing consistency test compare the name against the built object without any new machinery. I am also leaving the other NOT_BUILT rows alone, such as K385's OstravinPlatformSvc and Y637's NimboPlatformSvc. The comment above Y637 says the guest's limits and offsets come with its service, so that row is clearly waiting on something different.

The main risk is in construction. Some of these services probably open their board's CPLD when they are built. In the test, that means touching an I2C device. Without a device node and a backend to answer it, construction would fail or throw. It would do that inside the test that walks every row, so one board's hardware access would mask consistency errors in the others. I still need to check which of the four classes actually open the bus and which device they expect. The test setup assumes /dev/i2c-0.

The test EveryRowIsConsistentAndItsBuiltClassesConstruct needs to change with the table. Inside its fixture root, next to the /CHASSIS and /proc/cpuinfo files, I create a Hw::ScopedSimBackend. I write an empty /dev/i2c-0 and register that file with hw.sim().i2cBus. That means including base/HwBackend.h. The scoped backend should last for the whole loop over rows, so every newly built service sees the same simulated bus. A comment there will say why the bus exists: the boards whose services open their CPLD.

The test should then confirm that each of the nine rows now produces a service whose dynamic type matches its name string. It should also confirm that construction succeeds against the simulated bus, and that row ids stay unique. The existing id set already checks uniqueness. I also want to make sure the rows that share one class still construct independently. M637, M363 and M728 share one class, the K-series shares CaldrixPlatformSvc, and R363/R728 share PendraxPlatformSvc. If a service holds the bus exclusively, a later row opening the same device should not fail.